The app can only talk to Gemini, and at start-up it simply loads the Gemini key and builds a Gemini client. Users want to pick a provider, including an OpenAI-compatible server (local ones need no key), and have that choice honored at start-up. A broken settings file should be reported, not silently stop the app from starting.

Today activateStartupKey takes m_keyWriteLock and reads the Gemini key through loadAPIKeyFromEnv with the secret store. It builds a GeminiClient only when that key is non-empty and passes the key and client together to setEngine. Nothing is read about which provider or model to use. Now App holds a whole ProviderState: the config, the overridden names, both keys, and a client built by makeAiClient inside setProvider. Start-up has to fill that state instead of building a client itself. Otherwise the chosen provider would be ignored until the user saves settings again.

So I load the settings from settingsFilePath(). If that fails, I print the error text to std::cerr and keep the default config rather than aborting, since a damaged file should not stop the app. The defaults then serve until the next save. After that I call applyEnvironment on the config and keep the list it returns, and I read both keys: Gemini's the same way as before, and OpenAI's from openAiSecretStore, using an empty string when it is absent. setProvider decides whether a client exists. A test should pin down that a corrupt settings file still leaves a usable default engine, and that an OpenAI-compatible config with a base URL and no key gives a ready client.